The sources don't follow one consistent layout. Some lines run past the column limit. Trailing comments are padded to different widths. Short `if`/`else` bodies and `case` labels are sometimes squeezed onto one line and sometimes not. `case` labels sit at different indents in different switches. Long braced initialisers are wrapped by hand in uneven ways, and one include block is out of order.

I'd like every file, tests included, to match the project's configured formatting exactly. That way a formatter run changes nothing, and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the layout varies from spot to spot. In the parameterised test file, some `LineCase` and `EstimateCase` initialisers spill past the column limit or wrap at arbitrary points. The trailing comments on `expectedDueDate`/`expectedDueMileage` and on the `a.lines` entries are padded with three or more spaces. The `cases[]` tables in `UsageEstimateRounding` and `MileageText` are aligned by hand into columns the formatter would not produce. The one-line `for` loop in `weekly` runs past the limit, and so does the `line` lambda's parameter list.

Elsewhere the same drift shows up. `<cstdlib>` sits before `<cmath>` in an include block. The `jetLike` switch has its `case` labels flush with `switch`, while `Variant::kind`, `toBool`, `toLong` and `toDouble` indent them but put the returns on the same line. `jetVal` and `dateSerial` keep `if`/`else if` bodies on the condition line. `weekStart` is a one-liner that is too long. In `DateTime::fromParts` and `toIso`, a call is wrapped even though it fits on one line.

I could hand-fix the worst lines, but that would just shift the inconsistency around. The right fix is to run the project's formatter over every affected file and accept its output wholesale.

Some of the results look odd, and I want to understand them rather than fight them. A braced initialiser that no longer fits gets one element per line. That is why `EstimateCase{...}` and the `MileageText` table go fully vertical, while the rounding table stays in two rows with recomputed padding. The `fromParts` return and the `snprintf` in `toIso` join back onto single lines because they now fit.

There are two places where I need to be careful that this stays purely cosmetic. The first is the `if`/`else if` chains in `jetVal` and `dateSerial`, which get their bodies moved onto their own lines. I'll check that each `else` still binds to the same `if` and that no braces are added or dropped. The second is the include reorder, which is harmless for standard headers. I won't touch any literal, name or expected value in the test tables: `-0.0F`, `12345678.0F`, the `d(1899, 12, 30)` zero dates and the case names all stay as they are, so the test names gtest reports don't change. Comments keep their wording and only change their spacing.

Other files beyond the ones I've looked at probably have similar drift and should get the same pass, so the whole tree is clean at once. That still needs a look across the project. For verification, the existing test suite has to pass with no changes to its expectations, because nothing about the rules, rounding or text output may move. A formatter dry run over the tree should then report no differences. That is the check that keeps this from regressing.